After a reload, the code that follows the reading the user chose (in FollowChosenReading and the ignore-button handler) repeats its own "is it still on the same row?" check before searching nearby rows. The row lookup itself should cover that case, so both callers stay consistent.

Right now FollowChosenReading and ButtonDoignoreClick each check whether `row` is still within `Data.Grid.RowCount()` and whether `RowKeyOf` there still equals the key. Only if not do they call `RowWithKeyNear`, with `near` clamped to the last row. That duplicates work the search should own. If `RowWithKeyNear` tries `near` itself first, the pre-check is redundant. I update its header comment to say "`near` itself first" and need to confirm that its body really does this. Then both callers can just call it. In FollowChosenReading the early return becomes `moved == row`. In ButtonDoignoreClick, `row` is simply reassigned from the search. Either way the search has the final say, which is cleaner than a pre-check in every caller.

Edge cases: when `row` is at or past the row count, `near` is clamped to `RowCount() - 1`. The result then can't equal `row`, so the code still falls through to relocation as before. If `row` could ever be 0, then `moved == row` would take the early return and skip setting `followedAt_`. That probably never happens, but it needs a look. A test should pin down three things: `RowWithKeyNear` returns `near` when `near` matches even though another row nearby also matches, a matching row that hasn't moved causes no follow action, and an out-of-range row still relocates or returns 0.